The code-type values for marking codes are defined twice: once in a local namespace in the marking header and once in a shared header of named codes. Keeping two copies invites drift. The marking module should use the shared definitions, so that every component agrees on one set of code-type values.

Right now the marking header declares its own code_type namespace. It holds Unrecognised, Ean8, Ean13, Itf14, Gs1, Fur, Egais2 and Egais3 as integer constants, and the classifier, the tag mapping in memberTag, marksGoods, the local check and the legacy code-data path all compare against them. MarkingTypeCode.h already names these same kinds of code as Ean8Code, Gs1DataMatrixCode, Egais20Code and so on. So I will delete the local namespace, include that header in the marking header, and switch every use to the shared names. I will not make the local namespace an alias, because that would keep a second spelling alive.

This only works if the shared constants have exactly the values the local ones had, 17485 for GS1 for example. I still need to check that MarkingTypeCode.h does. Tests should pin down that classify gives the same type for each kind of code as before, and that memberTag still returns 1301 to 1309, or 1300 for the default case.